After a conversion, I have to hand the result to an auditor or tax office. Today that means zipping the export folder (IDEA) or the INSIKA file by hand, working out checksums, and writing a note saying which journal it came from, which registers and business days it covers, and whether the export check passed. I want an opt-in `/ZIP` switch that does this at the end of the run. It should put the package, its `.sha256` checksums and a cover note beside the export, and leave out the journal view. If the package cannot be written, the export itself must stay intact.

Today `RunWithLog` builds the evaluator chain: the log writer, the exporter, and optionally the journal view. It then reads the journal, closes the chain and checks for an interrupt. For IDEA with `/CHECK` it calls `CheckOwnExport`, which returns nothing. The verdict goes only to the console and the log, and nothing is packed. The name of the journal view file is computed only inside the check branch. Anything else that wants to leave the view out of a file list cannot see it.

A cover note needs facts that only the journal stream knows, such as the registers with their serial numbers and the span of business days. Re-reading the journal afterwards would be wasteful. I prefer to capture those facts during the same pass. I will wrap the chain in a scope-collecting evaluator (`tFiscalStreamEvalScope`) that fills a `tRunScope` living in `RunWithLog`. I only wrap it when `Settings.Package` is set, so runs without `/ZIP` keep exactly the chain they have now. The wrapper goes on after `AddExporter` and before `AddJournalView`.

The note should also carry the check verdict, so `CheckOwnExport` has to return it. On success it returns the verdict it already builds. On a failure inside the check it returns the failure text, so the note does not pretend the check was clean. I will also give the section a closing line, "(End of export check)". When no check runs, the verdict stays empty, and the note should probably say "not run". I move the `view` computation ahead of the check so both the check and the package can use it.

The packaging step itself goes into a small `WritePackage` helper called after the check. It fills a `tHandOverInput` and hands it to `WriteHandOverPackage`, then reports the zip path on the console and in the log.

- **IDEA:** `exportFolder` ends in a separator. I strip the last character, then take the file name as the package name and the parent as the package folder. The file list comes from `ExportFilesInPackingOrder` with the view excluded.
- **INSIKA:** the document is `Settings.DestPath`. The name is the document name up to its last dot, and the package sits in the same folder. The files are just that document, not in a subfolder, with `Replace` set so a rerun overwrites the earlier package. A name with no dot still works, because `substr` up to `npos` keeps the whole name.
- **Note fields:** the journal path and whether the input was an ASCII interface file or native export text also go into the note.

If the package cannot be written, the exception reaches the existing catch in `RunWithLog`. It is logged where it happens, and the export folder stays whole. Besides this file, the settings struct needs a `Package` flag. Start-up has to read it with `Switch("ZIP")`, and both help texts need the two `/ZIP` lines.

A test should do the following:
- Run native input to IDEA with `/ZIP` and find the timestamped folder.
- Assert that the `.sha256` lists `<stamp>/index.xml` and nothing with "JournalView".
- Verify the sums with `sha256sum -c` from the parent folder.
- Check the cover note for the journal name, the register line, the business-day span and "Export check: not run".
- Check that an INSIKA run lists `INSIKA.xml` in `INSIKA.sha256`.
- Inject an ENOSPC fault on `.zip` writes and assert the console names the error. Only `ExportInfo.txt` and complete export folders should remain.